On the Cases tab, two actions use the case and charge as they looked when they were loaded, not as they are stored now. A one-click charge checkbox is set to the negation of the freshly read value, and a new disposition is saved against a case that another workstation may have deleted meanwhile. So a click can undo another user's change, and a disposition can end up attached to a missing case. Wanted: the click sets the value the officer saw in the grid switched. A disposition for a case deleted elsewhere is refused with a clear message.

In ChargesGridClicked, when a checkbox column is clicked on the current charge row, the code calls RequireCaseNotHeldElsewhere and then EditChargeUnderLock. EditChargeUnderLock probably reads the charge again, and the code then sets the field to the negation of flag(ch, field) on that fresh row. If another workstation already flipped the box, this click flips it back and silently undoes their change. What the officer meant was "make this the opposite of what I see." So I want to capture the shown value before the lock and refetch, and then set its opposite. That goes through SetOppositeOfShown from toggleflag.h and a ShownFlag helper, with EditChargeUnderLock passed in as the edit step. The helper should report when the row already holds the chosen value, and when the charge was deleted meanwhile. Either way nothing is saved and we return.

In actSaveDispoExecute, a new disposition and its movement are posted in PostInTransaction with no check that the case still exists. I'll reuse the pattern from PostChargeWithAudit. When the disposition is being added and the case row isn't itself being inserted, take the case's UNIQUEKEY and lock it with LockCaseForRowsUnder. That function returns nothing if the case is already in edit under our lock. Release the lock with a qScopeGuard calling UnlockRecords. Inside the transaction, call RequireCaseAsStored with mustBeOpen false, so only a deleted case is refused with CaseGoneText. I pass false because a closed case can still legitimately get a disposition, and disposing is often what closes it. An edit of an existing disposition gets an empty key and no check.

Tests should pin down several cases. A box flipped elsewhere before the click stays at the user's target, not reversed, and the already-set message appears. A deleted charge is reported as deleted. A disposition added after another workstation deletes the case saves nothing and shows the "case was not found" text.